The copy buffer does not reliably follow the item that was copied through undo and redo. After a move or an exchange, undoing or redoing can leave the buffer on the wrong item, for example one that looks the same, or empty it. Opening or starting another document also forgets where projects are kept, so the next project dialog starts in the wrong place. Typing an incomplete colour should not leave a broken value behind when the user moves on with a key or a toolbar button.

Today `Apply` reads the copied item and its content before restoring a state, then searches the restored model with `FindItem` by that content. This guesses, because ids need not name the same item in both states. When two items hold the same content it can pick the wrong one, and when a step re-creates items the search depends on content alone. `Move` and `MoveTo` already work out the copied item's new id inside the step. I would rather record that knowledge than search afterwards. My plan is for each step to carry a list of id pairs, before and after, in a `moved_` vector that `AsStep` clears at the start and hands to `History::Done`. `Move` and `MoveTo` fill it through `NoteMovedItems` from the pre-order subtrees before and after. `Undo` and `Redo` then translate the id in one direction. The lookup must be a single step, not a chain, because an exchange maps a to b and b to a. `Apply` receives the translated id directly, and the `FindItem` search goes away.

Edge cases: a step that changes nothing drops its list. Pairs are noted only up to the shorter of the two lists. Every command that re-creates items probably needs to report them too, so the other step sites still need a look. `ForgetDialogFolders` moves out of line so that it can keep the project folder while clearing the rest. `Dispatch` calls a new `EndTyping` instead of only resetting `open_field_`. Tests should pin down three things. First, a copied item inside an exchanged subtree survives move, undo and redo. Second, the buffer does not jump to a look-alike item. Third, after New or Open the project folder remains while the other dialog folders are forgotten.